Recording the source text of each design unit while lexing costs too much. Every token pays for a full separator check, a three-field position record and a checked string append, and every new recorder allocates its buffers from scratch. In big sources, where most tokens are short and sit on the same line as the one before, this adds up. I want the recorder much cheaper per token and cheaper to create, with the cut unit texts and their line marks exactly as they are today, including across cuts and tokens that were read ahead.

Today `OnToken` sends every token through `Separate`. That calls `SeparatorBefore` to decide on newlines, a mark or a single blank, pushes a full `START` (separator offset, text offset, linefile) onto a vector, and appends the token to a `std::string`. `Cut` later reads two starts, copies the slice, erases the front of the string, erases the dropped starts and shifts both offsets of every remaining `START`. None of this is wrong. It is just general machinery applied to every token, and the common token needs none of it: same line as the previous entry, at most a blank before it, written as it stands.

My plan is a fast path in `OnToken`. It applies when the token's linefile equals a remembered `m_fast_linefile` and the token is 1 to 16 bytes long, is not `VT_EOF`, is not an identifier that is escaped or reserved, and is not a number with blanks inside. The path also needs room for len+1 text bytes and one start. It always writes a blank at the current end and then places the token one byte later if there is a gap, so the choice costs no branch. `copy_short` copies the token with overlapping 8-byte or 4-byte moves, or with three single bytes below 4, and never reads past the token's end. I read `token.text` and `token.len` into locals first, because the writes could alias them. Everything else falls through to `OnOtherToken`, which keeps the old logic. That path sets `m_fast_linefile` only when the current line entry's linefile is the token's own. `OnAttribute` clears it, so a token after an attribute takes the pending start.

A fast-path token has no `START` to write. I therefore pack each start into a `uint32_t`: the text offset plus a `kBlank` bit meaning "separator is one byte earlier". A separate `m_lines` table holds (first token, separator, linefile). `AddStart` adds an entry when the linefile changes, when more than one byte separates the token from its separator, or when no starts are held. `StartOf` binary-searches `m_lines`. A token that opens an entry takes the entry's separator. Any other token derives its separator from the bit. The text offsets must stay clear of that bit. I could instead keep the `START` vector and only reserve ahead, but that keeps a three-field record per token and the separator work per token. The `std::string` and vector also check capacity on every append, which a small owned buffer with `Room`, `Fits` and `DropFront` avoids.

`Cut` becomes `Forget`, and it has one real edge case. When tokens are dropped, the new first token may sit in the middle of a line entry. Its separator cannot be derived from the bit, because offsets are clipped at zero. So before erasing, if no entry starts exactly at `drop`, I compute its `StartOf` and insert an entry there. Then I erase earlier entries, rebase `token` and shift `separator`, shift the packed offsets while preserving the bit, and shift the marks and the pending start as before. If no starts remain, I clear `m_lines` and `m_fast_linefile`, so the next token goes through the listed path.

Creation cost is handled by a `thread_local` spare. The destructor hands its buffers back if they are within `kSpareText` and `kSpareStarts` and the slot is empty. The constructor takes them, or grows the text to 16 KiB when there is none. The header needs the buffer type, the packed starts, `LINE`, `kBlank`, `kNoLine`, `m_fast_linefile` and the new members. `Cut` copies from the raw data. The lexer's `Next` now fills the parser's ring slot in place and still calls the sink, which I should confirm.

Tests should check that the cut texts and marks are byte-identical to today's. They should cover tokens of 1, 3, 4, 8, 16 and 17 bytes, adjacent and gapped tokens, line changes with and without marks, attributes before tokens, escaped and reserved names, numbers with blanks, `VT_EOF`, cuts that fall mid-line on a blank-preceded token, read-ahead tokens surviving a cut, several recorders on one thread, and a unit larger than the spare limits.